Several tests depend on fixed sleeps to decide that nothing happened or that something has settled. One checks that silent records dispatch nothing by waiting 50 ms and seeing an empty log. Another waits 100 ms before checking that the connection count has dropped to zero. These tests pass or fail with machine load. They should confirm the same behaviour from events they can wait on, so results no longer depend on timing.

In the dispatch test, each silent record ("%Cnote", "%N") is sent after a resume. The test then sleeps 50 ms and expects the log to be empty. That proves little, because a late dispatch after the sleep goes unnoticed, and on a slow machine the assertion is weak. The many-connections test sleeps 100 ms and then expects openConnectionCount() to be 0, which fails under load if the closes haven't been processed yet. I'll replace that with QTest::qWaitFor on the count, with the same 3000 ms limit used for the other waits.

For the silent records, an empty log can't be waited on. Instead I'll send a known record right after each silent one: resume, then "%L5&12&3&1&3&9". I wait for one log entry and expect exactly "highlight:5:12". Because records are read in order at the next read point, a silent record that wrongly dispatched something would show up first or as an extra entry. Each iteration now sends two records, so the final waitForReplies count goes from rows.size() + 2 to rows.size() + 4. The same cleanup of fixed sleeps applies to a paint test elsewhere, which forces the pending repaint instead of sleeping.